The help window covers adding tasks, some more advanced use and the calendar. It says nothing about undoing a delete, which now exists, or about how rung alarms look. Users don't know that Edit > Undo delete (Ctrl+Z) brings tasks back, that deleted tasks are also kept in a file beside the list, or that a blank new task is not kept. They also can't tell why a note stays red. The help should explain all of this.

Today the f_help constructor builds the window's text from helpText(), moreText() and calendarText(), joined with "\r\n". It then turns each "\r\n" into "\n", sizes the window to the longest line with fitLongestLine and shows the text as plain text. Each section is a translatable static QString returned by reference. The text matches what other changes now do. Delete can be undone up to ten times in a run, and a deleted task returns at the end of the list. Deleted tasks also go to planifs.txt.deleted. A blank New task note closed with no alarm disappears. A note whose alarm has rung stays red until the alarm is snoozed, changed or cleared, and rung alarms show in grey in the list.

I'll add the new content as its own section, undoText(), built the same way as moreText(): a function-local static tr() string. I'll put it between moreText and the calendar section so the task-handling help stays together. This keeps each section translatable as one unit and doesn't make the existing strings longer. I keep the "\r\n" endings and the trailing spaces to match the other sections, since the replace normalises them anyway. Each line must stay about as short as the existing ones, because fitLongestLine sizes the window to the widest line. The function needs a declaration in the header, and the translation files will need the new string. A test could check that the help text contains the undo section and that the window is no wider than before.